The main window's menu and toolbar commands can show a stale enabled or checked state after the game changes. Each command's text, shortcut, status prompt, toolbar tip, handler and enabling are also spread over several places. The recent-file list is handled by the frame itself, with its own storage key, limit and menu bookkeeping. Commands should always match what the game can do right after each game action. Each command should be described once, and recent-file handling should sit apart from the window.

Today `addCommand` builds a bare `QAction` from an id, text, `QKeySequence` and prompt. Handlers and enabling live elsewhere in the frame. Refreshing relies on `scheduleUpdate` and an `updatePending` flag, so the frame guesses when to re-read state. The document never says when busy state, history position or players change, so a refresh can come late or not at all. Recent files use `KEY_RECENT_FILES`, a `RECENT_FILE_COUNT` of 4 in the header, and the `gameMenu`, `recentMenuAnchor` and `recentSeparator` pointers to splice entries into the menu.

I'll give `GameUi` a virtual notification with an empty default, so other implementers are unaffected. The document fires it through a small guard object at the top of each entry point, so early returns such as `moveBack` with `current_ < 1` still notify. Nested calls would notify more than once, which only costs a refresh; `redoAll` has no guard of its own and notifies once, through `goToMove`. In `attachView` the guard's destructor runs after `ui_` is assigned. The frame then re-reads every action from one table of entries. Each entry holds text, key as a string, prompt, tip, a run function, an enabled test and an optional checked test. Menus, toolbar and enabling all come from that table, which makes `createZoomMenu` and the deferred update unnecessary. Enabled tests must handle a null `doc`. Alt+A for Advice stays shown-only because the event filter serves it. Recent files move into a separate class that holds the store, and the frame keeps only `recentActions` plus `rebuildRecentMenu`.

Tests should pin down a few things. A counting stub `GameUi` should see a notification after early-return paths too. Enabling should change right after moveBack, autoplay and stopThinking. The recent list should keep its order and limit across a save and reload.